When a patch download fails on the network, the update run tells the player only "ファイルのダウンロードに失敗しました。" and an error code. It gives no hint whether the server refused the connection or the transfer was cut partway. The download worker now reports why the last request failed and which host and port it was talking to. The update run should turn that into a one-line cause, with the peer, between the failure line and the final error line. A cancellation needs no cause line. The app error text recorded with the code must not become the peer.

Today the update run takes a failed download answer's code and text and records both as the app error, replacing whatever stale code and text an earlier failure left. Then it prints the fixed lines: the digest detail for 0x66, "ファイルのダウンロードに失敗しました。", and "更新に失敗しました。 ERROR : 0x.." with the code. The test's rows carry only a code and a text, and it checks that the recorded text equals the answer's text. That held while text meant the URL for 98, "EXPECTED != COMPUTED" for 102, and nothing otherwise.

The worker's contract for kFailed now says something else for 99 and 100 when the last request failed on the network. In that case extra holds the NetFailure's Code() and text holds its Where(), and NetFailure::FromNotice reads the two back. So the update run can rebuild the failure and phrase its cause. But the text field now holds a peer such as "patch.test:80", and recording it as the app error text would mislead. For these codes I want the recorded text to stay empty and the peer to show only inside the cause line. The digest and bad-URL cases keep recording their text as before.

I decode only for 0x63 and 0x64, because extra means other things elsewhere. For a digest mismatch it is a byte count, 3145851 in the test, and reading that as a network code would produce nonsense. A short body with extra 0 decodes to no failure and should print no cause line. A cancelled network failure should also print nothing: the player or the owner stopped it, and "原因:" would wrongly suggest the network was at fault. Refused and reset get their own wording: "サーバーが接続を拒否しました" and "接続が途中で切断されました". Each is followed by the peer in full-width parentheses. The other causes the worker can report, such as HTTP status, broken reply and timeout, probably need wording too. I still need to check what the phrasing helper covers.

In the test, each row gains an extra value and a separate recorded text, and the answer is built with extra set. Network rows get their codes from a local helper. It builds NetFailure{cause, 0, "patch.test", 80} and takes Code(), so the test goes through the same encoding the worker uses instead of hardcoding numbers. The existing rows keep their tails. The digest row's extra becomes the count, so it also checks that a count is not mistaken for a network code.

The test should pin down three things. The cause line sits exactly between the failure line and the final error line. A cancelled failure and a short body add no line. The recorded text is empty for network failures but replaces the stale "stale text" in every case, and the recorded code is always the row's code.